Each fuzz target repeats the same few lines: it copies the fuzzer's bytes into a string, loads and saves them, then loads and saves that output and checks the two saves agree. This round-trip check should be written once in the shared fuzz helpers, so targets stay short and cannot drift apart.

Today the shared fuzz header gives every target a silent context and RequireSameSave, which prints both strings and aborts when they differ. Each target still does the rest by hand. It builds a std::string from the uint8_t pointer and size, runs its own load-and-save on it, runs it again on the first result, and hands both results to RequireSameSave. The MOTD target does this with BuildMotd over ParseMotd. Another target passes silent.ctx on every call. A third calls a plain LoadAndSave.

I plan to add a function template to the header. It takes the raw data and size plus any callable from string to string, and it does the conversion and both passes itself. I prefer a template over std::function: it costs nothing, and it accepts a plain function as readily as a lambda that captures the context. The header needs <cstdint> for std::uint8_t. I then change each target to a single call. Targets that need a context wrap the call in a lambda. The target with a plain LoadAndSave passes it directly. Behaviour should not change: the copy, the second pass and the abort on mismatch all stay the same. Running the existing corpora should still be clean.